The draw list decides which slot draws first in two separate places: one rule checks whether the list is already in order, and the key order is used elsewhere. If the two ever disagree, the list can be judged sorted when it isn't, or the other way round, and frames draw in the wrong order. There should be one definition of draw order that everything follows.

Right now `DrawList::drawsBefore` and the early "already sorted?" scan in `sort()` both call a file-local `slotDrawsBefore`. That function walks layer, then y, then the priority type, then x, and puts slots without a texture last. Separately, `DrawList::DrawKey` has its own `operator<`, and `keyOf` builds a key from a slot. The sort itself probably orders by those keys. So the same ordering is written twice, and keeping them in step depends on discipline. A change to one, such as how priority textures tie or where empty slots go, would quietly break the pre-sort check or callers of `drawsBefore`.

I'll delete `slotDrawsBefore`. `drawsBefore` will become `keyOf(a) < keyOf(b)`, and the sorted-check loop in `sort()` will call `drawsBefore`, so the key is the only source of truth. I should not patch the free function to match the key, because that leaves the duplication in place. I still need to confirm that `keyOf` handles a null slot and a slot without a texture the way the old function did, putting them after textured slots, and that priority ties compare as equal. If not, `DrawKey` needs fixing. A test should check that `drawsBefore` agrees with the order `sort()` produces across layers, y ties, priority against plain textures, and empty slots. It should also check that an already-ordered list passes the early return.